Right now the bring-to-front shortcut only shows and focuses the main window. The page never receives that key stroke, so its quick bar cannot open from the same keys. A second launch for the same vault should also bring the running window forward and pass on the activation it was given. It should not start another shell and server.

Today main_window::bring_to_front takes only a guint32 event_time. It calls gtk_widget_show and then gtk_window_present_with_time. That is fine for the global shortcut. But a second launch handing over to the first shell has an activation token to pass on, not just a timestamp, and a bare time cannot carry it. The other gap is that the page gets nothing, so the quick bar the shortcut should open never hears of it. I'll make bring_to_front take a const activation& from window_activation.h. The presenting moves into present_window, which can use whichever part of the request applies. After that, send_key_to_page forwards m_config->bring_to_front_key to the view, using request.event_time.

The header's declaration and comment need updating, and gtk_platform's handover callback will call bring_to_front with the request. The early return when m_window is null stays. A test should check that a handed-over launch ends right after the claim without opening the toolkit. It should also check that the ordinary path claims the instance first.